Saving the library goes through the archive writer one small field at a time, and each byte, 16-bit value and text costs a full out-of-line copy loop. With the library file now loaded quickly as a whole, saving is the slow side. Writing should get faster for large files while producing exactly the same bytes in files and in memory.

Today `ArchiveWriter`'s constructors only set `file_` or `memory_`, so `buffer_` gets its size from wherever it is declared. Every write goes into `writeBytes`, which loops, flushing whenever `used_ == buffer_.size()` and copying chunk by chunk. `writeByte` and `writeUInt16` pass one or two bytes to that same general loop, so the fixed cost of the call and loop dominates a save made of many tiny fields. I want a header-inline `writeBytes` that copies straight into the buffer when the data fits in the remaining space. Only the rare case where it doesn't fit falls back to the existing loop, renamed `writeBytesSlowly`, so the flushing logic stays in one place and is still correct.

I also want the buffer sized per target. For a file I use a large buffer (256 KiB), so `AtomicFile` sees few large writes. For memory I use a small one (4096), because flushing only appends to a vector and a large buffer for every in-memory serialise would waste memory. The header needs the new private declaration and the inline fast path, and the buffer's declaration probably should no longer fix its own size. That still needs a look. Edge cases are a write that exactly fills the buffer, a write larger than the whole buffer, a zero-size write, and writes after a failed flush leaving `ok_` false. Tests should check that serialised libraries stay byte-identical and that writes crossing the buffer boundary in both modes come out intact.